When a design is sent to a machine that reported its embroidery area, the size check reads the design again through the shared preview cache. If the file's share stops answering, or the file disappears right after it is read, the send stalls or loses its oversize warning. The check should rely only on what the upload already read.

Today SendQueue holds a PreviewSource, a replaceable function that defaults to PreviewCache::shared().preview(fileURL). send() calls it whenever knowsArea(machine.id) holds. That means the measurement goes back to the file through the same cache the recent-send cards use, so a share that never answers can hold up the queue. A file that is gone after the upload read it yields no preview, and then no warning. The upload has already read the bytes through m_readDesign, so I want to measure those in memory. I'll decode them with PreviewReader::read on a single-thread pool, passing the extension from StitchFileTypes::extensionOf. The upload's own read stays the only file access.

With that, the setter and the member can go. Swapping the design reader already gives tests a seam. The gallery test changes to match. It sends a WIDE.DST whose reader deletes the file right after reading it and expects the oversize warning anyway. It also checks that a send causes zero cache decodes. The card then decodes once on its own.